The workspace's accessors for editing tools, windows and tests have names that say little about what they return. `z_new()` gives the project parameters, `z_pbackdot()` the lamp grid, `controller_class_ic()` the chosen IC, `Tcontroller_name()` the model name, `Tcontroller_N()` the current controller index, `p_state()` the design tools and `lag()` the interface language. Every reader has to look up what each one means, and the tests are hard to read because of it. I want these accessors to have names that say what they give back. Behaviour must stay exactly the same.

Today the workspace hands out its internals through accessors whose names give no clue to their meaning. `z_new()` returns the `project_params`, `z_pbackdot()` the `lamp_grid`, `z_pdata()` and `hy_z_pdata()` the two `TP_data` surfaces, `p_state()` and `hy_p_state()` the two `Tc_state` objects, `controller_class_ic()` the `controller_class_ic_c`, `Tcontroller_name()` the model string and `Tcontroller_N()` an `int&` index. `lag()` returns the interface language. None of this is wrong, but a test line like `EXPECT_EQ(ws.z_pbackdot().rows(), 4)` means nothing unless you already know the naming.

The plan is a straight rename with no change in behaviour. Those accessors become `params()`, `grid()`, `design_surface()`, `preview_surface()`, `design_tools()`, `preview_tools()`, `ic_choice()`, `model_name()`, `current_controller()` and `ui_language()`. The members behind several of them get matching names: `params_`, `design_surface_`, `preview_surface_`, `design_tools_`, `preview_tools_` and `ui_language_`. The `use_language` setter keeps its name but now writes `ui_language_`. Return types and reference semantics stay as they are, so callers that assign through them keep working. This matters for `confirm_new_project`, which writes to `ws.params()`, `ws.ic_choice()` and `ws.model_name()`, and for test helpers that set `ws.current_controller() = 0`.

One wrinkle needs care. The workspace privately implements `grid_controller_host`, which already declares `const project_params& params() const override`. Calling the public accessor `params()` therefore sets a non-const overload next to a const override of the same name. On a non-const workspace the non-const public one is picked, which is what callers want. The const override keeps serving the grid through the base interface, and it now returns `params_` instead of `z_new_`. I could avoid the overload by choosing another name such as `project()`, but `params()` matches the interface the grid already uses, so I accept the overload.

I also thought about keeping the old names as deprecated aliases. That would only keep the confusion alive. Every caller lives in this project, so changing them all at once is cleaner. `TController()`, `Select_dot()` and `copy_dot()` keep their names for now; renaming them is a separate decision and would widen this change.

Other code has to follow. The new-project flow uses `lag()`, `z_new()`, `controller_class_ic()` and `Tcontroller_name()`. The wiring and lifecycle tests and their helpers, `numbers` and `reshape_ports`, use the old accessors. The windows and editing tools that call `z_pdata()`, `hy_z_pdata()`, `p_state()`, `hy_p_state()` and `Tcontroller_N()` probably need the same update. I still need to grep for any remaining callers, because a missed one is a compile error, not a silent fault.

No new test is needed, since behaviour does not change. The existing tests should keep every assertion exactly as it is and only switch to the new accessors. In the lifecycle test that covers every model and lamp type, they already check port counts, slots, maximums, lamp kind, model name, IC name and number, and grid size after reopening. They also compare `controller_id` from the database with `ic_choice().controller_id`. The grid round-trip test checks cells byte for byte, and the language test checks `ui_language()` against the value stored in settings. If all of these pass unchanged, the rename kept the behaviour.